The forwarder's log file may sit in a directory that other users can write to. If someone plants a FIFO or device under the log's name, Log::init opens it. It can even hang waiting for the FIFO's other side. Init should refuse anything but a regular file, and do so at once.

Right now Log::init opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0660, then reports whether the descriptor is valid. O_NOFOLLOW only rules out a symlink as the final component. A FIFO still opens, and a write-only open of a FIFO blocks until a reader appears. A device node opens too. I add O_NONBLOCK so the open returns instead of waiting. I then fstat the descriptor I already hold and accept it only if S_ISREG. Calling stat on the path first would leave a window between the check and the open. I keep the result in a local UniqueFd and assign it to fd_ only on success, so a rejected descriptor closes itself. I also tighten the mode to 0640. The tunnel file-log helpers need the same regular-file check, and the container mode gains the sticky bit.

The test plants a FIFO with mkfifo and calls init on a detached thread, with a two-second wait. If init hangs, the test fails and then opens the FIFO O_RDWR to unblock it. When init returns in time, the test expects false, and afterwards expects init on a plain file to succeed. An empty path still returns true.